The demo's main thread blocks on a blocking mailbox receive before it waits for the worker thread to finish. If the message is not there at that point, the demo can hang. Main should fetch the message without ever blocking, and still print it.

Right now main waits on the event flag g_flag with WAIT_AND_CLEAR, then calls sceKernelReceiveMbx on g_box with a null timeout, and only after that calls sceKernelWaitThreadEnd. The receive blocks until a message arrives. Since main does it before joining the worker, it depends on the worker having sent by then. The ordering there is probably fine today, but it is fragile. If the worker fails or changes its order, main sits in the receive forever.

I am moving the mailbox read to after sceKernelWaitThreadEnd and using a non-blocking poll instead. Once the thread has ended, anything it sent is already in the box. If nothing is there, m stays null and say_number prints 0 through the existing null check. I am not keeping the blocking receive after the join, because a receive with no message would still hang. The prototype changes to sceKernelPollMbx(s32 id, void **msg), and the old receive declaration goes. The stub or import table that backs these kernel calls probably needs the poll entry too, which still needs a look. A test should check that the demo prints the worker's value and returns when the worker sends, and prints 0 without hanging when it does not.